Purging a file that lives on an NFS or SMB/CIFS mount fails today because the write lease is refused with EAGAIN. That refusal only means the server has not delegated the file to this client. It does not mean another program has the file open. These files should be handled the same way as files on a filesystem with no lease support, instead of being reported as busy.

At present `Platform::TakeWriteLease` calls `fcntl(fd, F_SETLEASE, F_WRLCK)` and passes whatever errno comes back straight through `ErrorOf`. On a local filesystem, EAGAIN correctly signals that another open descriptor or mapping holds the inode. NFSv4 and SMB clients, though, grant a write lease only while the server holds a delegation for this client. On those mounts EAGAIN is routine and says nothing about other programs, so the error as it stands wrongly reads as "in use". Callers presumably already treat EOPNOTSUPP as "no leases here", but that still needs checking.

My plan: when the lease call fails with EAGAIN, I `fstatfs` the descriptor and compare `f_type` against the NFS (0x6969), SMB2 (0xFE534D42) and CIFS (0xFF534D42) magic numbers, and translate a match into EOPNOTSUPP. I keep errno in a variable first, because `fstatfs` may overwrite it. Any other errno, a failed `fstatfs`, or a local filesystem keeps the original error, so real contention is still reported. I check the magic only after a refusal, so local files granted a lease pay no extra syscall. This needs `<sys/statfs.h>`. A useful test forces the EAGAIN path with a stub or a mount, but a network mount is hard to get in CI. At minimum, a test should confirm that a local file opened elsewhere still yields EAGAIN.